While Calculate Spectrum or Start Fit is running, the main window freezes and stops repainting until the engine call returns. Engine calls should run without blocking the windows, so they keep repainting. Break and Exit should stay usable. Choosing Exit during either command should be remembered and carried out safely once it ends.

Today the header tracks only a fit, using m_fitRunning and m_exitDuringFit. closeEvent ignores a close while the fit runs and notes the request, and the fit runs the exit checks after its current engine call. Calculate Spectrum has no such guard. Engine calls block the GUI thread, so nothing repaints while they run. I want each engine call on a worker thread, run by a small helper object that knows the Break and Exit actions so they stay live. Once the event loop keeps turning, Exit can arrive during a spectrum calculation as well as during a fit. Calculate Spectrum can also be nested inside a fit. For these reasons a single bool is no longer enough.

I replace the fit flag with a counter, m_engineCommands, bracketed by beginEngineCommand and endEngineCommand(quitting). A nested command then doesn't clear the state early. m_exitRequested replaces m_exitDuringFit. closeEvent also checks whether a call is still in flight, to cover the gap between commands. endEngineCommand carries out a pending exit only when the outermost command ends. engineRunner() hands the runner to the calculation and fit code, and those callers probably need updating to go through it. Tests should cover four things: Exit during a spectrum calculation is deferred, nesting keeps the count right, Exit is honoured once at the outermost end, and a command that has already passed the exit checks closes without asking again.